Restoring the server backup fails unless the backup file sits beside the running program. In the build tree or an install, the file lives beside the module or in the shared data folder. The restore should find the backup in those places too, and it should say clearly where it searched when the file is missing.

RestoreStatement builds its RESTORE text from GetCommandDirectory() plus "/" plus kBackupFile. So the backup is only ever looked for beside the program. The data and log files it creates also go beside the program, and that part is fine. The problem is that the backup is installed elsewhere: beside the module, or under ../share/strataloom, or in the configured install's data folder. In those cases the statement points at a file that does not exist, and the server gives an unhelpful error.

I will take the backup path from LocateDataFile(kBackupFile). It searches the program directory, the module directory, the data folder next to the module's folder, and the install data folder, in that order. If none holds the file, it reports the name and every place searched through ReportFailureReason, then falls back to the program directory so the restore fails on that path as it did before. The backup path still passes through SqlText. The .mdf and .ldf paths still use GetCommandDirectory. Tests should pin the search order, the fallback, and the reported text when the file is nowhere.